When several messages go to the outbox within the same second, their file names order by a random suffix rather than by when they were sent. A reader listing the folder should see messages in the order they were sent, including rapid back-to-back sends.

Right now `OutboxMailer::send` names each file `std::to_string(now) + '-' + newId()`, where `now` is `std::time(nullptr)` in whole seconds. Mails sent in the same second share the prefix, so their relative order comes from the random id and is effectively arbitrary. I want a finer time prefix. The `<chrono>` nanosecond count from `system_clock` since the epoch gives that. The random part stays after the dash to separate any two messages that land on the same tick. I will cut it to its first 8 characters so the longer prefix does not make names unwieldy. I leave `now` in place because the rest of `send` may still use it. The header comment describing the name format also needs to change.

Sorting relies on the names comparing correctly as text. A current nanosecond count always has the same number of digits, so string order matches numeric order. Ordering also assumes the system clock does not step backwards between sends. A test should send two messages back to back, then check that sorting the `.eml` names puts them in send order and that each name still matches the digits-dash-id form.